Several screens each keep a private copy of the same small widget helpers, such as the one that sizes a control to fit n characters of its font. The copies drift apart and their names can clash when sources are compiled together. There should be one shared definition, with layouts staying exactly as they are.

In this screen, an anonymous-namespace Ancho returns the horizontal advance of a string of n '0' characters in the widget's font. The same body appears in the boleto form and the single-ticket query screen. The Control template that names and reparents a widget is repeated across the ABM screens too. I'll drop the local copy here and include a shared controls header that provides Ancho. That header probably also holds Control, since the other screens include it when they lose theirs. The measurement must stay identical, so every caller gets the same widths as before.

Other files need attention too. Other file-local names that are reused across files, such as kDescripciones, Boton and Filas, may collide once the sources are combined, so those get distinct names. The findChild-based test helpers and Columna move into the common test header. A test should pin down that the widths these screens set are unchanged. A build where these translation units are combined should also compile without duplicate-definition errors.